The benchmark measures zevo-p2pd memory with its own private helper that reads VmRSS from /proc. Other benchmarks probably need the same per-process usage figure. It should come from one shared place, so every benchmark reports memory the same way and nobody keeps a duplicate copy.

Right now this benchmark file defines its own RssKb(pid). It opens /proc/<pid>/status and reads it token by token. When it finds the key "VmRSS:", it returns the number after it. Otherwise it skips to the end of the line, and it returns -1 if the key never appears. The load and relay work going on elsewhere in the service probably means more benchmarks will want to sample the daemon's memory. Copying this parser into each of them would let the copies drift apart.

So I am moving the helper into a shared bench header, bench/process_usage.h, under zevo::bench. Here I replace the local definition with a using-declaration, so the existing call sites keep the bare RssKb name unchanged. The shared version must keep the same contract: kilobytes as reported, and -1 when the process or the key is missing. The build target also has to pick up the new header or source. Once the helper is gone, the <fstream> include here may no longer be needed, and that is worth checking. A small test should pin down the behaviour: reading the calling process's own pid gives a positive value, and a pid that does not exist gives -1.